While a cache refresh runs, the Basic authorization header holding the API username and token stays in memory after each entity's requests, until the memory happens to be reused. Once an entity's requests are done, that header should be cleared, however the loop body exits.

In `CacheRefresh::refresh`, each entity builds a `const QByteArray authorization` from `basicAuthorization` with the `api_username` pref and the token. The `fetch` lambda then hands it to `client.get` for each page. When the body ends, the buffer is only released, not cleared, so the encoded credentials stay in freed memory. `basicAuthorization` is changing to clear its own plain `user:token` bytes. The header it returns is what is left.

I make `authorization` non-const and put a `qScopeGuard` after it that calls `wipeBytes` from `app/SecureMemory.h`. A guard runs on every exit path: a normal end, a `continue`, or an exception from a failed request. Calling wipe at the end by hand would miss the early exits. `QByteArray` is implicitly shared, so copies kept by `ApiClient` or the network request probably escape this wipe. Whether `wipeBytes` clears the shared buffer or detaches first still needs a look. A test can check that the refresh output and the header sent are unchanged. It cannot easily observe the wipe itself.